The range table in the Scheduler test that checks every worker count gives the same list is hand-aligned unevenly. Its wrapped rows don't line up with what the project's formatter produces. Reflow it so the formatter leaves the file untouched and later edits don't churn.

The test GivesTheSameListForEveryWorkerCount iterates over kRanges. For each pair it computes the expected list with nToRoman(from, to, 0) and compares it against each worker count from 1 through 8. The data is fine, but the layout is not. The first row holds six pairs and the second holds four. The padding after the first column matches only the shorter entries, so the wide {9990, 9999} entry breaks the column alignment. That looks like hand-written spacing that clang-format would rewrite, probably because {9990, 9999} is the widest entry in its column.

I keep the same ten pairs in the same order and lay them out as two rows of five. I pad each column to its widest entry, the way the formatter aligns braced initializer lists. Reordering or dropping ranges is out, because this is purely a layout fix. Test behaviour must stay identical. A run of the formatter over the file should show no further changes, and the test should still pass for all ranges.